The sale screen and the cashier-sale logic behind it reach into a global application context for three things: the signed-in session, the active customer display, and a pointer back to the sale screen itself. Because of this, a till cannot be built or tested without that global being set up, and ownership of these pieces is hard to follow. The sale screen should be given the session and the customer display by whoever creates it. It should work with a blank session in tests, and it should no longer register itself anywhere global.

Today TFormUrunSatis builds a CashierSale from the database alone. createSaleScreen stores the new screen in AppContext::instance().saleScreen, and the destructor clears that slot. Inside CashierSale, post() reads AppContext::instance().session, and totalMoved() asks AppContext for activeCustomerDisplay() before pushing the total and refreshing the cart. Button3Click and the receipt path in postAndReceipt also read the session from the global. All of this is hidden coupling: a test that constructs the form has no clean way to choose who is signed in.

I'll pass a const Session& into the form's constructor and on into CashierSale. CashierSale keeps it and exposes session(), so the receipt code can call sale.session(). CashierSale also gets a setCustomerDisplay pointer, and the form forwards its own setter to it. A nullptr display means the second screen is off, and totalMoved() then skips it.

The session is held by reference, not copied, because the start-up sign-in may fill it in after the screen is built. The caller must keep it alive for the screen's lifetime, and I'll note that in the header comment. Dropping the saleScreen registration means any code that looked the screen up through AppContext now needs a look, and it probably has to get the pointer from whoever owns the screen. That same owner must now call setCustomerDisplay whenever the second screen turns on or off. Existing tests need a Session to pass in; a default-constructed "nobody" is enough for the stock-entry-to-till test. A test should check that posting records the injected session and that the total reaches a display once one is set.